Telling whether the preset folders changed on disk is too cautious: any folder modified within the last two seconds counts as possibly changed, so the preset store keeps rescanning and reloading. It should trust fine-grained file times sooner, while still catching changes that coarse file systems cannot record.

Today the free function folder_tree_stamp(root, now) hashes the root's stat and its subfolders. It flags the result as recent when the modification time is under RECENT_NS (2 s) old, probably so that callers never trust it. That window suits FAT or whole-second file systems, but it is far too wide where times carry nanoseconds. I split the test. A time whose nanoseconds are a whole multiple of 10 ms may be coarse and keeps the 2 s window. Any finer time gets 100 ms, since its clock steps every few milliseconds. A fine time that happens to land on a 10 ms boundary is only treated more cautiously, which is harmless. Recent values are now kept apart by an atomic counter, so two callers in different threads never see equal recent stamps.

The stamping moves into a stateful FolderTreeStamp, which is why the store gains a stamp_ member next to root_. It has to be mutable because the const queries are what compute the stamp. I still need to check every place in the store that called folder_tree_stamp directly and move it to stamp_. Tests should inject now and pin down four cases: a fine time older than 100 ms gives a stable stamp, a fine time under 100 ms does not, a coarse time under 2 s does not, and a new or removed subfolder changes the stamp.